The door and window drawing tests set up their view, drawing and application settings by overwriting process-wide state, then restore it afterwards with saved copies. That makes each test depend on hidden globals, makes it easy for one test's leftover setting to change another's result, and hides which settings a drawing actually reads. Drawing is moving to state that the caller hands in. These tests should follow suit: each one builds its own drawing state, changes only what it needs, and passes it into every drawing call, with the same checks and golden images as before.

Today the fixture resets the global view and draw state in its constructor by assigning fresh `ViewState{}` and `DrawState{}` through `View()` and `Draw()`. It keeps `SavedViewState` and `SavedDrawState` members to put the old values back, and it copies `AppSettings()` into `settings_` so the destructor can restore it. Each test then mutates those globals: `View().metricMode`, `View().printing`, `View().printScaleX`, `Draw().blackAndWhite`, `AppSettings().windowColor` and others. `DrawElement(e, c, highlight, 0, false)` reads all of this implicitly, and so does `PrintY` in the printed-width test.

The drawing entry points now take a context carrying view, settings and the draw flags, so these tests have to move with them. I give the fixture a `DrawContext ctx` member and drop the save-and-restore members for view and draw state. That context starts from its defaults, which is what the old constructor did by hand. Every assignment on the globals becomes the matching field on `ctx`: `ctx.view.*` for view state, `ctx.settings.*` for settings, and `ctx.blackAndWhite` for what was `Draw().blackAndWhite`. I keep the `settings_` copy and the destructor that writes it back into `ctx.settings`. Since `ctx` is declared before `settings_`, the copy is taken from an already-built context. The write-back no longer protects anything outside the fixture. I leave it for now rather than also reshaping teardown in this step, while the wall fixture can lose its destructor entirely.

An alternative would be a thin wrapper that builds a context from the globals inside `DrawOnWall` and `Record`. That would keep test bodies untouched, but it would preserve the hidden coupling this work is meant to remove. So the helpers take `DrawContext&` explicitly and forward it to `DrawElement`, and every call site passes `ctx`. `PrintY` gets `ctx.view` so its expected endpoint uses the same scale the drawing used. The window-clearing test draws inside a lambda that captured nothing. It has to capture by reference now to reach `ctx`, and reference is right because `DrawBothWays` runs it synchronously.

A few cases need care. Several tests loop and change the context between iterations: metric mode and zoom in the width-text cases, print scale in the printed-width cases, black-and-white in the colour tables, and pattern and clear-background in the window panels. Because the same `ctx` is reused in the loop, any field one iteration sets carries into the next, exactly as the globals did. So the tables should keep their results. The huge-and-degenerate test sets `doorDimFontHeight` to `INT32_MIN` and a scale of `1e6f` across zooms 1, 32 and 0. It must still find the canvas pen, brush and font unchanged afterwards, now with those values read from `ctx`.

The text, wall and picture fixtures change the same way. The picture fixture also points the context at a cache and services it owns rather than the shared ones. Whatever still calls `DrawElement`, `SetUpTextFont` or `PrintY` with the old arguments will fail to compile, so the rest of the callers still need a look once the signatures settle.

For verification, the existing assertions are the test. Pixel checks, recorded arcs, text escapements, pen widths and colours, and the `doors/swing-up.png` and `doors/widths.png` goldens should all pass unchanged. That shows that threading the context through changes nothing about what gets drawn. A test that now passes only because the defaults happen to match would be the thing to watch for, so I keep every explicit setting each test made before.